Saving a model at a scale other than 1 in the text model format writes the vertices scaled but leaves path points at their level-unit values. A path point then drifts off the mesh after a save and reload at that scale. Path points should scale together with the vertices on save, just as the import already scales them, so that scaled round trips keep paths in place.

Today qvx7_TextModelFileText passes scale to AppendVertices but calls AppendPathsAndGroups with no scale. That function writes each point's x, y and z through AppendExactNumbers exactly as stored. The import scales path points along with vertices, so for any scale other than 1 the save and the load disagree. I'll give AppendPathsAndGroups a scale parameter and multiply each coordinate by it, matching how vertices are handled. I'll leave the groups section of that function unchanged, since it holds no coordinates to scale. Scale 1 should still write the numbers exactly, because multiplying by 1.0f leaves a float unchanged, so stored files written at 1 stay byte-for-byte the same. Any other callers of AppendPathsAndGroups still need a look.

The test should build one vertex and one path point at the same place, export at 1, and then import at several scales: 1, 2, 0.5 and 0.1. Each time, the point should sit on the vertex. At 1 the values should be exact. After saving back at 1/scale and reimporting at 1, the original coordinates should come back within a small tolerance.